Every worker thread in an extraction opens the archive again by name and keeps its own unbuffered stream on it. Each thread therefore costs a file descriptor and an open call. A thread quietly fails to start when the archive cannot be reopened, and a path that changes during the call could hand a worker a different file. All threads should read the one archive the call already holds, each through its own input. The number of threads should then depend only on whether threads can be had, not on whether the file opens again.

Today startWorker calls openArchiveStream(archiveName) for each worker, turns buffering off with setvbuf, and hands that FILE* to startInput. If startThread fails it closes the stream again, and stopWorkers closes every worker's archive after joining. The reason for a stream per thread is that the input reads sequentially: after a seek, each fread leaves the stream where the next block begins, so threads could not share one stream's position. Now that the input reads by position through readArchive on a FileHandle, a shared handle is enough. moveInput no longer seeks, and readInputBlock reads at blockPosition.

So startWorkers and startWorker take a FileHandle instead of the name, and startWorker simply calls startInput with it and returns what startThread returns. The Worker loses its archive member, the fclose in stopWorkers goes away, and the header comment stops mentioning streams as a reason for fewer threads. I considered keeping per-worker handles duplicated from the one handle, but that keeps the descriptor cost for no gain once reads are positional. The caller still opens and closes the archive for the whole call, and it must not close it before stopWorkers has joined the threads. The caller of startWorkers also has to pass the handle where it passed the name, and that still needs a look.

A test should extract an archive with many entries across several workers and check that every file matches. It should also run with fewer threads than requested and confirm the extraction still completes. A further check is that no extra descriptors are left open after the call, and that a short archive still reads its missing tail as zeros rather than stale buffer bytes.